The shell tests hard-code mixer and volume numbers: eight mixing channels, a top volume of 128, and one-unit steps written as literals such as 96, 97 and 127. If the channel count or volume step is ever tuned, these tests break or stop checking what they claim to check, even when the behaviour is right. They should express their expectations in terms of the game's own audio settings. Separately, the check that the title picture fills the screen sits among the frame-loop tests, when it really belongs with the state-machine tests that cover the title.

The frame-loop test for a held volume button starts `masterVolume` at 100. It expects 96 after four passes with the button held, and 96 on every channel from 0 to 7 after release. A press followed by a release then gives 97. Each of those numbers quietly assumes a step of 1 and exactly eight channels. The volume and cue tests make the same assumptions with 128 and 127. I want the expectations written as arithmetic on the step, the maximum and the channel count. That way the test states the rule: four steps down, then one back up. I will use `VOLUME_STEP` and `MIXING_CHANNEL_COUNT`, which this file reaches by including `shell/cues.h`. Probably `MAX_VOLUME` comes from there too; I still need to confirm where each constant is declared.

The channel loop has to run to `MIXING_CHANNEL_COUNT` rather than 8. Otherwise a larger mixer would leave some channels unchecked, and a smaller one would query channels that don't exist. Because the starting value of 100 sits well inside the range, the expressions `100 - 4 * VOLUME_STEP` and `100 - 3 * VOLUME_STEP` hold without clamping, as long as the step stays small. The test still pins down that a held button steps once per pass until the release event arrives, and that every channel gets the master volume.

`TitleShowsItsPictureWhole` is about the title state, not the frame loop, so I am moving it to the `States` tests. It relied on the fixture to provide a start sheet filled with colour 0x1c. In its new home, the test fills `assets.startSheet` explicitly with `fillSheet` before running one pass. It then checks the corners at (0, 0) and (319, 239). That makes the test self-contained instead of depending on whatever a shared fixture happens to load.